When an ffmpeg_exec command line names no input, the short usage line and the hint to use -h or the man page should always appear. Today they appear only if no output was given either. With an output but no input, the run ends with only a narrow error: "No such file or directory" when the output's folder is missing, or "Output file #0 does not contain any stream". That hides the real mistake. The usage text should follow whatever else went wrong. Command lines that do name an input should keep today's messages.

Right now `run_conversion` handles the early ends in two branches. If `run_failed` is set, it prints "At least one output file must be specified" only when there are inputs and no outputs, and otherwise stays silent. If no output exists and nothing failed, it shows the usage only when there are no inputs. So an output that fails to open, with no input at all, ends silently apart from the open error. A lone output that opens fine passes these checks and then fails in `prepare_transcode`, also without the usage.

I'll compute one `no_input` flag and use it in both places. It is true when `nb_input_files` is zero and `find_next_option` finds no "i" option among the arguments. I check the arguments as well as the count because an `-i` whose file failed to open also leaves `nb_input_files` at zero. That user did name an input, and the open error already explains it, so the usage must not appear. I'll merge the two early branches into one taken on `run_failed || nb_output_files <= 0`. It shows the usage when `no_input` is true, and otherwise the "at least one output" message when there are inputs and no outputs. The usage line and the -h hint move into a small helper, because the `prepare_transcode` failure path needs them too, after `release_output_setup`.

Tests should pin down several cases. An empty command line and `-y -stats` still show the usage. A lone output in a missing folder shows the "No such file or directory" error plus the usage. A lone writable output shows "Output file #0 does not contain any stream" plus the usage. A lavfi `-i` input with an output in a missing folder shows the error without the usage.